When the print options page sits in a window narrower than its layout, its apply button ends up beyond the right edge and cannot be reached. The page should scroll sideways until the apply button is reachable. A window that is already wide enough should not scroll at all.

Today CPrintOptView lays out its controls at fixed positions from the dialog template and does nothing on resize. On a narrow window the controls to the right, including kPoApply, are clipped with no way to get to them. I want the scroll range to be exactly the distance the apply button's right edge, plus a small margin, lies beyond the client width. I take that edge at the unscrolled position by adding the current scroll offset back in, and clamp it at zero. That keeps the scroll bar hidden on wide windows. Handling WM_SIZE and WM_HSCROLL is lighter than turning the page into a scroll view, and it keeps the existing dialog base class. Scrolling moves every child window by the offset delta. On a resize the position is clamped to the new range so nothing stays stranded.

The test sizes the page to 1200 wide and expects no range. At 400 wide it expects a positive range. SB_RIGHT should land on the full range with the apply button inside the client rect, and SB_LEFT should return to 0. The header needs small ScrollRange and ScrollPosition accessors so the test can read this state.